When a table is torn down without freeing its rows one by one, the row storage reclaims its pooled chunks. Rows larger than the largest pooled size are allocated separately and are not reclaimed, so they leak. Clearing the storage should release every row allocation, including oversized ones.

RowStorage::Allocate rounds the request up. Anything above kLargestPooled goes straight to std::aligned_alloc and is handed back with no record kept. Free releases such a block only when a caller passes it in with its size. Clear walks chunks_ and frees each chunk, then resets the free lists and the bump pointers. Oversized blocks are in no chunk, so any the caller never freed individually are lost. I'll keep an unordered_set of live large blocks as a member. I'd rather not push them into chunks_, because that vector models the bump arena, with its chunk growth driven by nextChunkBytes_, and Free needs a cheap per-block erase.

Allocate must stay exception-correct. If the set insert threw after aligned_alloc succeeded, the block would leak. So I reserve room first, which keeps the later insert from rehashing, and only then allocate the block. Free erases the block before freeing it, so Clear can never double-free it. Clear frees every remaining large block and empties the set. A test should allocate a few oversized rows, free one of them explicitly, call Clear, and check under a leak checker that nothing leaks and nothing is double-freed. It should also check that the storage can be used again after Clear.